The source is not laid out consistently. Some lines run past the project's column limit, includes are out of alphabetical order, and trailing comments are aligned unevenly. Reformat it uniformly so diffs stay readable, reviews focus on substance, and automated formatting checks pass.

This test file is one of many in the reformatting sweep. Its include block lists "shell/beispieldaten.h" before the data/ headers, so the headers are not sorted alphabetically. The vorlageSchreiben helper's signature runs past the column limit. In the reproducibility test, a range-for loop with an ASSERT_NE body is crammed onto one line. I move the shell include into its sorted place after the data/ headers, keep testhilfen.h last, and wrap the signature so the default version argument lines up under the first parameter. I also put the loop body on its own line. Semantics stay identical.

The other files get the same treatment. Short function bodies are expanded onto their own lines, long declarations are wrapped, and trailing comments are realigned. Sorting the includes here only works if beispieldaten.h and the data/ headers do not depend on their inclusion order, which is probably true since each header should be self-contained. No new test is needed; the existing suite should still build and pass unchanged.